Today, after a baud-rate job tells the module to switch to a new rate, the serial port keeps running at the old rate. From then on every job times out, because the module is now listening at the rate it was told to use. Once the module confirms the change, the port should follow it to the new rate and the log should report whether the switch worked.

SerialLink holds the open rate in m_baud and stamps it into every job. Nothing changes it after a BPS(n) command is sent. The worker's confirmation (code 5) only shows a hint and emits BaudConfirmed with a log line. The module answers at the old rate and then listens at the new one, so the port has to follow only after that confirmation, not when the job starts. I'll parse the rate from the command when startJob sees DownloadMode::BaudRate and keep it in m_requestedBaud. I'll add a setBaud(int) that applies the rate to an open port and updates m_baud. On code 5, followBaudChange clears the pending value and applies it. It skips if the value is zero, equals the current rate, or the port is closed, and it logs either success or a request to reopen the port.

I'll also move the bytesWritten lambda into a named slot. That slot tells the worker once the output buffer drains during a job, and answers with progress send a tick, so the wait for a long block starts when its last byte leaves. To test this, a simulated module that enforces its rate and drops bytes at the wrong one should keep answering after a BPS job. A slow pixel block should outlast the nominal wait, and a module that sends no ticks should still time out.